When one contour of a path cannot be triangulated, the ear clipper stops at that contour. The parser lists a path's last subpath first, so a small flawed subpath often comes before a large sound one, and that good geometry is never triangulated. The no-ear failure also says nothing about what went wrong. What is wanted: a contour that cannot be clipped is left out on its own, the other contours are still triangulated, and a one-line message says the failure happened and how many points the polygon had.

Today `triangulate` walks the polygons from `subtractedIndicesInto`. For each one that `triangulatePolygon` rejects, it tries `withoutTouchingHoles`, and if that also fails it returns right away with an empty range. Every polygon after the bad one is then skipped. Inside `triangulatePolygon`, when `state.run` finds no ear in either winding, the function returns a bare `false` with no message. The "Failed to get subtracted indices" line goes straight to `std::cerr`, which means a caller cannot capture it or add context to it.

My plan is to keep going through the loop and keep a `whole` flag. I write the update as `whole = withoutTouchingHoles(...) && whole` so the fallback always runs for every polygon that `triangulatePolygon` rejects. After the loop, any failure still returns `{Range(range.start, 0), false}`, so callers still see an empty range and `ok == false`. The difference is that triangles from the later, sound polygons are now in `mesh.indices`. The no-ear case will report through `failure(...)` with the polygon's point count, and the cerr line will go through `writeFailureLine`. Routing both through the shared failure path probably lets the renderer capture them and prefix the canvas and path. With that, `<iostream>` is no longer needed here.

The existing test about a failed polygon keeping earlier triangles has to change. It should now put the crossing contour first and check that the square after it is still triangulated, with the new indices. It should also check the exact stderr line "no ear left to clip in a polygon of 6 points". Any expected output that includes a polygon with no ear, such as the water2 case, now gains that line. Ranges on failure stay empty.